When a sync converts files, the source's embedded cover is always carried into the converted file. Device profiles that say "no embedded covers", like the car profile converting to MP3, still get pictures in their MP3s. Converted files should leave the cover out whenever the sync settings say not to embed covers.

Today ConvertWithOurTags opens the source with Tags::ECoverRead::Keep no matter what. It copies whatever ConvertTagsOf returns, cover included, into the job before calling ConvertFile. Other code is moving the embed choice into the conversion settings as bCover, and the per-destination loader keeps it. So this function only has to honour job.settings.bCover. When covers are off, I ask the reader for ECoverRead::Skip so it doesn't load the picture for nothing. That isn't enough on its own. As I understand it, an ID3v2 tag hands back its picture whatever the reader was asked. So I also clear baCover and strCoverMime on the tags afterwards. Filtering only after reading would work too, but skipping at read time saves the work for most formats.

A test should build a FLAC with an attached picture and convert it to MP3 by default, which should keep the cover. It should then sync with the car profile and check that the file counts as converted again and that the MP3 now has no cover. The record's "no-cover" text is what makes that second sync convert again.